On the main window, the "Modifiye Listesi" button does nothing when clicked, unlike buttons such as the credit label, which already open something. Clicking it should open the accessories/modification list window, so users can reach that list from the main navigation the same way they reach other parts of the app.

The kNavigation table pairs each main-window button with its caption, its position and an optional click handler. Command50, captioned "Modifiye Listesi", currently has nullptr there, so the button renders but has no action. The header comment says each navigation button's handler arrives together with the window it opens. The aksesuar window now exists to be that target, so I can wire this one button and leave the other nullptr rows alone until their windows land.

I'll add a Command50_Click member, declared next to Label11_Click in the header, and put it in Command50's row of the table. Its body calls workbench::openWindow<aksesuar>(), which means including reference/aksesuar.h. I'm using the shared openWindow helper rather than constructing and showing the window by hand, so this opens the same way other forms do. Whether a second click gives a second window or reuses the first depends on openWindow, and I should check that. A test should click Command50 and assert that an aksesuar window appears. It should also confirm the rows still holding nullptr stay inert.